Letting go of an old read snapshot that was held across many commits frees the long chain of garbage lists behind it. Today that release decides from a reference count seen on the releasing thread and can read a list's link without proper ordering. It should free the whole chain correctly, from any thread, without deep recursion.

The destructor of PackageStore::Garbage moves `next` out and walks the chain, stepping into `n->next` while `n.use_count() == 1`. That count is only a snapshot. If another owner drops its reference on another thread, seeing 1 does not order the commit's write of `next` before my read of it. Only the destructor that runs after the last reference goes away is ordered after that write. So I want `next` read only inside ~Garbage itself, never through a use count checked from outside.

To keep the release free of recursion, each destructor hands its `next` to a thread_local queue. A `releasing` flag marks the outermost call. Nested destructors, set off by `n.reset()`, free their own nodes and records, queue their link and return, and the outermost call drains the queue until it is empty. Stack depth stays flat however long the chain is, and a list still shared elsewhere just loses one reference. The test holds a ReadTxn across 200000 commits, then resets it on a separate thread. It checks that this finishes without overflowing the stack and that the store still counts 4 packages afterwards.